The status enum that reports how a coding step ended is named `RestoreStatus`, but compression returns it too. The walk over records, joining, listing, range restores and the C interface return it as well. The name suggests the values only describe restores, which misleads readers and users of the C++ interface. The enum should be named plainly for what it is: the status of any step. The C interface keeps its existing `tarvix_status` values, and each C++ status must stay equal in value to its C counterpart.

In this file, `BlockLoop::compress` and `BlockLoop::restore` check every step against `RestoreStatus::kOk`. That includes the compressor's step, which never restores anything. The restore path keeps a running `status`, asserts that it is still OK once the magic has been fed, and maps the optional outcome from `pipeline_.finish` to `kWriteFailed` when it is empty, to `end_of_source()` when it is OK, and to `kSourceDamaged` otherwise. None of that logic is wrong. Only the name misstates the type, because the same enum carries compression results, walk results and read failures.

I'm renaming the enum to `Status` across the project rather than adding an alias. An alias would leave two names for one thing, and the old, misleading one would stay in use. The callers are few and mechanical: `walk_stream`, `join_part`, `Runner::list_records`, the `run` lambda in `Runner::code`, `restore_range`, and the C bridge. In this file the control flow stays exactly as it is. Only the type in the comparisons, the local `status`, the assert and the `std::optional` outcome change.

The C bridge casts the C++ status to `tarvix_status` directly. While touching it, I want to pin that with static asserts that each enumerator equals its C value, from `kOk` through `kReadFailed`. That way a later reordering fails the build instead of returning the wrong code. I'm also adding a static assert that `TARVIX_MAX_RECORD_SIZE` matches `kMaxRecordSize`. Behaviour shouldn't change, so the existing tests should pass unchanged. A test worth keeping checks that a damaged source still yields `kSourceDamaged` and that a failed write yields `kWriteFailed`.